Damaged or oddly chained Ogg Vorbis files can put the decoder into a bad state. An open that fails may leave resources behind, a rewind after an error may seek into inconsistent state, and reads continue after the library reports an error. Such files should fail cleanly and rewind reliably.

Today OpenPart hands the whole of bytes_ to ov_open_callbacks and relies on the library clearing itself on failure. It does not do that for some damaged chains. ReadPart returns -1 on a negative ov_read result but keeps no record of it, so the next call decodes again from state the library has already given up on. RewindPart calls ov_pcm_seek(…, 0), and seeking back over a stream the library found damaged can leave its page reader inconsistent. My plan is to cut bytes_ to the length that passes the page check from OggChain.h (SoundVorbisLength), and to refuse a zero length. Opening moves into StartDecoder, which clears any earlier decoder and resets the cursor and flags.

A rewind then reopens the decoder instead of seeking. That puts it in the state the first pass began in, at about the cost of a seek. If nothing has been read since the last open, the rewind skips the reopen. A failed_ flag stops reads until the next rewind. Close has to reset failed_ too. Tests should cover three things: a read after an error returns -1, and a rewind then decodes from the start again; a file with no valid sound pages fails to open; and a rewind before any read keeps the current decoder open and untouched.